Dragging files in from another program can drop the wrong item or none at all. Some drag sources put a file name's raw bytes into the URI list without percent-encoding them. Those names are currently read back as different names, for example Latin-1 letters. A drop should name exactly the files the source listed, byte for byte, as the command line already does.

Today DropItems::FromMime walks mime->urls() and passes each QUrl to FileItem::NativePathOfUrl. By that point the raw list has already been decoded into a QUrl. A byte past ASCII left unencoded by the source has become a character, or the replacement mark, and no longer maps back to the file's own byte. ApplicationObject::DocumentPaths already handles this for command-line arguments by percent-encoding every such byte before building the QUrl. I want to move that loop into a shared FileItem::NativePathOfUrlBytes, with a flag for strict or tolerant parsing. The command line keeps strict parsing. A drag gets tolerant parsing, because foreign sources are sloppier.

FromMime will then read the text/uri-list data itself. It splits the data on newlines, chops a trailing CR, and skips blank lines and lines starting with '#'. If that yields nothing, it falls back to mime->urls() re-encoded with toEncoded(). The test needs a QMimeData subclass whose retrieveData hands back the raw bytes. It should pin down four things. A lone Latin-1 byte stays that byte. A valid UTF-8 pair sits next to a %20 that becomes a space. An encoded newline survives. Comments and blank lines name nothing.